Filter conditions built from user-entered values, whether from filter templates, LIKE patterns or "%v" substitution, write each value into the SQL as a quoted literal by hand. That SQL then passes through the dialect rewriting for the target database, and nothing stops that rewriting from treating a value's text as code. A value that happens to look like SQL the rewriting acts on could come back altered. Values should reach the database exactly as typed, on every database type, and the filter code should write them the same way as the rest of the application.

The filter code writes literals in two ways today. The template path in PieceCondition and the in-literal branch of SubstituteValue use a local Doubled helper. It only doubles single quotes, because the template supplies the surrounding quotes. The LIKE path wraps the whole pattern with SqlQuotedStr. Neither form says anything about the later dialect rewriting. Each only makes the text valid as a plain SQL string. The same bare quoting also shows up in the grid's SqlKeyLiteral and in several TQzGenelCmp helpers.

The need is a single way to write a value so the dialect rewriting leaves it alone. In the sql_dialect code I am adding SQLValueLiteral, which gives a complete quoted literal, and SQLValueLiteralText, which gives only the literal's inner text for cases where the quotes are already in the surrounding template. I am also making the line-based dialect rules check whether a line starts in code before acting on it, through StartsInCode. Without that, a line inside a multi-line literal that begins with "INSERT INTO" could pick up generator or document-number code. I could keep Doubled and SqlQuotedStr and patch them, but Doubled is private to this file and SqlQuotedStr knows nothing of the dialect. Routing every value through the dialect's own functions keeps the escaping rule in one place next to the code that has to respect it.

In this file Doubled goes away. FillTemplate's second slot and the in-literal branch of SubstituteValue take SQLValueLiteralText. The LIKE pattern, which already carries its '%' wildcards, takes SQLValueLiteral. The numeric branch of SubstituteValue is untouched because a bare number is not a literal. FillTemplate still fills all places in one pass, so a value that contains "[|v2|]" still stays as typed. The comment on SubstituteValue needs rewording, since the value is no longer described as simply having its quotes doubled. Other callers change the same way: the grid's key literal, SQLGetStr, SQLFiltreKodOlustur, SQLInOlustur, SQLSubStr and QzSQLListFunc.

Tests should pin down several things. An apostrophe in a value still produces valid SQL on both the template path and the LIKE path. A value whose text resembles something the dialect rewriting reacts to comes out of the rewriting unchanged. SubstituteValue still refuses non-numeric values outside a literal. I should also check whether SQLValueLiteral adds anything beyond doubling quotes that some database type might read differently.